Every run copies the prepared field tree, and that copy is about to get cheaper: most declared options and fields have no separator pattern and no candidates, so copying empty texts and lists is wasted work. The test that checks a run's copy against the tree it would read itself does not look at everything a copy must carry. It ignores whether a child separator is included in the field, its pattern text, and the start and end separators of location options. A faster copy could drop any of these and the test would still pass. The test needs to catch that.

The test helper `DescribeTree` prints a node's declaration state so that two trees can be compared as text. The test `ARunCopiesTheTreeItWouldReadItself` probably compares a run's copy against a freshly read tree that way. For the child separator it prints `hasChildSeparator`, `isSet`, the position, the number of separators and the source field's name. For each location option it prints the kind, the length of interest, the start reference field and the premise. It leaves out `childSeparator.includedInField` and `childSeparator.regEx`, and it leaves out each option's `startSeparator` and `endSeparator` entirely.

That gap matters because the copy paths are being changed to skip work on empty data. A child separator will be copied field by field, all but the source field, with the pattern text assigned only when it is non-empty. The copy constructor of `OptionSeparator` will copy `regEx` only when it has text. A `CandidateList` copy will assign only when the source holds candidates, and children will be reserved only for non-leaves. If one of these hand-written paths forgets a member, the description has to show it. Otherwise the comparison cannot catch it.

I am widening the description and not writing separate member-by-member assertions. The test already checks trees from several declaration sets through one string, so printing more makes every existing case stronger at once. For the child separator I add `includedInField` next to the position and `regEx` after the separator count. For each option I print both separators through one small helper that shows `isSet`, `includedInField`, every alternative text and the pattern. The same shape then covers the start and the end.

The new declaration set has to reach the cases that the cheap copy handles differently. These are a start separator given as two alternative texts ("<" and "<<") with `IncludedInField` true, an end separator given only by a pattern, and a second option with just a length of interest and no separator at all. The last one is the empty case that the copy constructor now skips. In the source-field set I also set `IncludedInField` on the group's child separator, so the flag is pinned on a node that has a wired source field too.

The copy test for the field tree in the other test file separately checks that a copied child separator keeps `includedInField` and a non-empty `regEx`, besides the source-field rewiring. Here the aim is only that the described copy equals the described original for every declaration set, including the empty and non-empty pattern texts and the separators present and absent.